Sorting exposes a separate public cell comparison function next to the whole-array sort, and row sorting uses its own sort-kind and sort-order names instead of the shared constants. That leaves two vocabularies for the same choices and an extra entry point to keep stable. Row and array sorting should use one set of kinds and orders, and the comparison should stop being public. Sorting behaviour must not change.

Today `compareCells` is declared in the sort header, which describes it as the comparison that row sorting shares. It orders a null cell before any present one, treats a cell as equal to itself, and otherwise builds a `CellOrder` and compares. Meanwhile the row-sort tests and the action handlers name kinds as `recordset::SortKind::value` and `SortKind::string`, while the array sort uses `kSortByValue` and `kSortByString`. I want a single vocabulary, so row-sort callers move to the `k` constants and drop their `using` declarations. Whether the recordset enum itself can go I still need to check. With no caller left for `compareCells`, I can drop it and fix the header comment, rather than keep a public function that exists only for its test.

The existing test also pins the rule for kinds other than strings and values: shorter first, then bytes compared unsigned. I move that check onto `sortCells` with kind 3 in ascending order. The three-byte cell has the smallest second byte but must still sort last, which pins length before bytes. Among the two-byte cells, `\x80` must come before `\xff`. The null-first case has no counterpart through `sortCells`, so it goes.